The editor window exposes its thirteen controls (Label1, Command1–Command7, Text1, Label2, Picture1, Picture2, Combo1) as public, writable pointer members. Any code, tests included, can read them, or even reassign them, and so reach straight into the window's innards. That ties every caller to how the class happens to store its widgets, and it invites mistakes. The controls should become private to the window. Tests should still reach each control, by the object name it has always had, so that the public surface shrinks while test coverage of the window stays the same.

Right now the window class declares the controls as plain public members, each a pointer initialised to nullptr under the comment "by the names the program has always used". The tests lean on them everywhere. The loading tests use them in allCommandsEnabled, to type into Text1 and to click Command1, Command5 and Command6. The command tests click the navigation buttons and set Combo1's index. The window test builds its geometry table from them. Because the pointers are public and non-const, nothing stops a test or other code from overwriting one. The class also can't later change how it holds its widgets without breaking every caller.

I'll move the whole block of pointers into the private section, next to fitLabel1 and levelName, so the window keeps using them internally exactly as before. The obvious alternative is thirteen const getters. That just recreates the same public surface under new names. The widgets already carry object names, since the geometry test's SCOPED_TRACE prints objectName(). So tests can look each control up by name with a small typed helper, named<T>(*form, "Command1"), built on findChild. That keeps the tests honest: they reach the window the way any outside observer of the Qt object tree would.

The helper needs care. findChild returns nullptr when the name is missing or the type doesn't match. I'd rather it fail the test loudly with the name in the message than hand back a null that crashes somewhere later. The type argument has to match what each widget really is. Picture2 is a MapView, Picture1 is only a QWidget, and Combo1 is a QComboBox. I also need to confirm in the window's setup code that every control has setObjectName called with exactly these strings, and that no other child shares a name. If a name were duplicated, findChild would quietly pick one of them.

Beyond this loading test file, the commands and window tests need the same rewrite. So does anything else in the test sources that still touches form->SomeControl. The fixture helpers label1() and text1() probably read the members directly today, and they will no longer compile until they go through names too. Any non-test code outside the class that used the members needs a look as well. In the header-limit check I'll look Text1 up each time rather than caching it, to match the rest of the file. It is the same object either way.

The tests themselves should not change in meaning. The existing assertions on map numbers, notices and saved bytes stay as they are. The geometry table in the window test now also serves as proof that each of the thirteen object names resolves to a widget of the expected type, at the expected place. I'll make sure that test fails clearly if a name is ever misspelt or a widget's type changes.